The evaluation is slower than it needs to be, because its steps run strictly one after another. The code matrix is computed in bands of rows, and then the unique points are gathered in a second full pass over the finished matrix. The marked point bitmap is only written once everything else is done.

Photographs can only be loaded from a named file, not from bytes already in memory.

I want points gathered and the bitmap written while the codes are still being computed, and a photo decodable from memory. The results, saved files and error reports must stay exactly as they are now.

Today `TUniquePoints::AddCodeMatrix` hands off to `GatherCodeMatrix`. That function sizes `bands_`, runs `ForEachBand` over the whole matrix with each band calling `TBandGather::AddRows`, and then merges the bands into the first. `TPicEval::CalcMatrix` works out its own thread count with `ThreadsFor(Threads)` and runs its own `ForEachBand` over the height. The two passes are sealed off from each other: there is no way to feed a band of codes to the gatherer while it is still at hand. So the matrix is walked twice, and the bitmap waits for both passes.

I'll split gathering into three public steps:
- begin with a band count, kept in `bandCount_` and forced to at least 1;
- add rows for a given band;
- end, which merges.

`AddCodeMatrix` becomes a thin user of these steps, so it keeps its behaviour. That includes clearing `bands_` when a scan or the merge throws, so the next run starts afresh. The merge assumes each band's rows arrive in order from the top, because the first pixel in column order is what survives. The header comment has to say so.

On the `TPicEval` side, `CalcMatrix` should delegate to a private `CalcCodes(int threads)`. The combined run can then pick one thread count and use the same bands for codes and gathering. An incomplete stack still just yields an all-zero matrix.

For the bitmap, the picture is plane 2 in grey everywhere except at the marks. A nested writer class can start writing it to a temporary file on its own thread, early. Once the marks are drawn, only the rows that hold a mark are rewritten, each once and from the top, and the file is moved into place last, as in the sequential run. The early path should only be used when the marked display really is the picture `SavePointBitmap` would build, hence a check for that. Cancellation must not leave a stray file behind.

For decoding from memory, I'll add a companion to `LoadPlaneFromJpeg` that takes data, size, a name used in messages, and a channel, and raises `EJpegError` the same way.

Tests should pin down several things. Banded gathering must give the same points as `AddCodeMatrix`, including for a height of 0 and for a single band. The early bitmap file must be byte-identical to the sequential one. Decoding from memory must match decoding from a file, and errors must name the photo.